Button text with a line break or other control character (for example "Lap\r\n{n} of") does not draw the way a one-line button should. It should look exactly like the same text with spaces in those places, whether or not placeholders are marked. Separately, the per-thread cache of button fonts keeps growing without limit when a window is resized over and over. It needs a bound.

SplitRuns takes the text as given. When MarkPlaceholders is off it returns the whole string as a single run. Otherwise it splits the text into plain runs and "{...}" runs. In neither case does it touch control characters, so a CR or LF reaches the text drawing as is, while the button shows only one line. I want to swap every character whose category is QChar::Other_Control for a space at the top of SplitRuns, before the markPlaceholders branch, so both paths get it. Taking the QString by value lets me edit it in place. A CRLF pair becomes two spaces, which matches "Lap  {n} of". A test should render both strings with MarkPlaceholders false and true and compare the screens.

ButtonFontFor caches a font and its metrics per pixel size in a thread_local QHash. A screen needs only a few sizes, but live resizing keeps adding new ones. An LRU would be more machinery than this needs, so once the hash reaches 64 entries I clear it before inserting the new one. A font that was cleared is simply rebuilt the next time it is asked for.